If the last driver object is released while a call is still recovering from an earlier query that never got an answer, that call should still complete normally. It should return its own result, and the instrument session should be closed once the call is done. This matters because callers often keep only a sub-object, such as the status interface, and may release the driver from another thread.

There is already coverage for releasing the driver while a call is under way: the call finishes on the live tree and the session closes afterwards. That test does not cover the recovery path. After a query times out with no reply, the next call must first find its place in the conversation. It sends an identity query and waits for the answer before it issues its own command. During that wait the call probably touches session state that is owned by the driver. So if the owning `Orvix` object goes away mid-wait, the session could close under the call, or the call could fail. I need to check that the recovery step holds its own reference to the shared tree and to the session for its whole run, just as the normal call path does. If it does not, it needs to.

The test should set up that exact state. It writes "NEVER?", lets `ReadString` time out at the short 100 ms I/O timeout, and then raises the timeout to 20 s. It keeps only the `OrvixStatus` pointer and starts `ReadStatusByteRegister` on another thread. The scripted instrument answers the second `*IDN?` after 300 ms, which gives a window to reset the driver once the third received line arrives. The test should pin down two things: the call still returns 16 from the `*STB?` reply, and `FakeVisa::OpenSessionCount()` is zero once the call is done.